The AVX2 heat-wave row renderer gives wrong pixels when a job's rectangle starts at an odd column inside the inner area, for example when a frame is split into column strips. Its output should match the scalar path for any rectangle start.

Right now waveRowsAvx2 computes quadFirst as the larger of rect.x0 and inner.x0 rounded up to even. The rounding happens before the max, so when rect.x0 lies to the right of inner.x0 and is odd, quadFirst takes that odd value. The vector loop assumes it starts on an even column, so that adjacent pairs of pixels share one b-wave value. Starting on an odd column shifts the pairing by one and samples the wrong b-wave entries. When the rectangle starts at or left of the inner area, the old rounding was correct, which is probably why this went unnoticed.

The fix is to take the max first and round the result up to even. That keeps the pairing invariant no matter which bound wins. Rounding down instead would start before rect.x0 and write outside the job's columns, so rounding up is the right choice. The skipped odd column probably falls to the scalar edge handling; I should check that the prefix loop covers columns up to quadFirst. I should also check what happens when quadFirst reaches or passes quadEnd for a narrow rect. A test should compare the AVX2 and scalar outputs for rects with odd x0 inside the inner area, plus rects one and two columns wide.